The frame stack tab publicly inherits the list's thumbnail-drawing interface. Its only reason is to hand the list something that can draw a row's photo or layer thumbnail. That puts two overrides on the tab that merely forward to QuorvelTab's own drawing methods, and they share its names. The tab should stop being that interface itself, while the list draws thumbnails exactly as before.

Today FrameStackTab derives from both QuorvelTab and FrameStackThumbnails. It overrides DrawPhotoThumbnail and DrawLayerThumbnail only to call QuorvelTab's methods of the same name, and it passes `this` to list_.Init. The interface's names collide with the tab's real drawing methods, and the tab's public surface carries a role that only the list cares about. I'll follow the pattern QuorvelTab already uses for its pick target. A small adapter class in the .cpp's anonymous namespace holds a QuorvelTab& and forwards to it. The tab owns it as a unique_ptr member, thumbnails_, and passes thumbnails_.get() to Init.

thumbnails_ is declared before list_ and built first in the initializer list. Because the adapter is owned through a base pointer, FrameStackThumbnails needs a public virtual destructor instead of the protected non-virtual one. I'm also renaming the methods to DrawPhotoCell and DrawLayerCell so they no longer clash with QuorvelTab's. That means updating the list's DrawRowParts and the other implementer that overrides these methods. A test should confirm that the photo row and layer rows still draw their thumbnails.